The result table misrepresents some TEXT values. A value whose bytes are not valid UTF-8 shows as an empty cell, so it looks just like an empty string. Text that happens to contain percent escapes is shown decoded, which is not what the database holds. I want each TEXT cell to show its leading characters exactly as stored. A value that is not valid UTF-8 should be marked as such in the table, with its size in bytes where that can be known, so nobody mistakes it for an empty string or for different content.

Today every non-NULL, non-BLOB cell goes through `cellText`. It takes SQLite's text of the column and trims it with `prefixBytes`. It then decodes that with a stateless `QStringDecoder`. On a decoding error it returns an empty string, and otherwise it runs `MiscTool::decodeFromUTF8` over the result, keeping the decoded form when percent escapes parse. That causes both faults. An invalid value comes out the same as `''`, and a stored `%41` comes out as `A`. INTEGER and FLOAT cells pay for the same decoding even though their text can never need it.

I'll split the path by type. Numbers get a small `numberText` that reads SQLite's rendering as Latin-1. SQLite writes numbers in plain ASCII, so there is nothing to validate or unescape, and a null pointer gives an empty string. TEXT goes to `appendText`, which appends both the type byte and the cell itself. That lets a non-UTF-8 value carry its own marker: the type becomes `SQLITE_TEXT | RowPage::kNotUtf8`, so the rest of the row model can tell it apart without a side channel. I'll reuse the strict decoder that already exists privately in the bookmark code. I'll move it into `MiscTool` as `strictUtf8`, taking a `QByteArrayView` so the prefix view needs no copy. Sharing it means the table, the copy path and the inspector all agree on what counts as valid. It also keeps a leading byte order mark as a character rather than silently dropping it. The percent decoding is simply gone, because the cell should show the stored characters.

The size of an invalid value is the subtle part. In `appendRow` the statement holds the whole value, so `sqlite3_column_bytes` is the true length. In `appendMaskedRow` the query probably hands back only a prefix that SQLite has already cut at a character count, so the byte count there is not the value's size. My rule is this: if fewer bytes came back than `kCellPrefix`, the cut can't have shortened anything and the count is the whole size. Otherwise the size is unknown and the cell is left empty. Downstream can then show "not UTF-8" with or without a size, and the copy side already offers both forms.

Edge cases I'm keeping in mind:
- a NULL text pointer, which I guard before building the view,
- a multibyte character straddling the prefix boundary, which `prefixBytes` still handles as before,
- BLOBs and NULLs, whose branches keep their current form,
- the BLOB mask in the masked path, which still wins over the column's type.

Other pieces have to move together. `RowPage` needs the `kNotUtf8` flag. Whatever reads `rows.types` must mask it off or render it, and the delegate and model probably need a look. `CopyText` should stop percent-decoding and name invalid text with its size. The value inspector should treat invalid text as bytes rather than show a lossy reading. The `QStringDecoder` include here becomes unused.

Tests should pin down the following:
- a percent-escaped TEXT value appears verbatim,
- valid UTF-8 text is still cut to `kCellPrefix` characters,
- integers and reals read the same as before,
- an invalid value in the plain path carries the flag and its exact byte count,
- in the masked path, a short invalid value still carries its size, while a long one gets the flag and an empty cell.